In a multi-channel project, the channel bar has no control over time alignment between channels. It also gives no way to see how much delay each channel gets. Users exporting a stereo or multi-way set cannot turn alignment on or off from the bar, and they cannot check the delay that will be written into each channel's filter before they export. The channel bar menu should offer a tickable "Align Channels" entry whose toggle can be undone. When it is on, the menu should list each channel's alignment delay, and hovering a tab should show that channel's delay, or "not aligned".

Today the channel bar builds a popup menu with add, duplicate, rename, remove and "Copy Settings to All Channels", and dispatches the chosen `MenuItem` in a switch. The tabs are plain `TabBarButton`s with no tooltips. The project already carries an `alignChannels` flag, and the panel can now compute per-channel delays with `channelDelays()`. It can also change the flag with `setAlignChannels`, which returns early when nothing changes and otherwise recomputes. That call goes through the panel's normal edit path, so probably one undo step covers it. What is missing is the user-facing side in the bar.

I will add an `alignItem` to the enum and give it a ticked menu entry. The entry is enabled only when there are several channels, the same condition the other multi-channel items use. Toggling calls `setAlignChannels (! alignChannels)`. I won't keep a separate undo record in the bar. Edit > Undo should turn it back, which the test should confirm. When alignment is on and there are several channels, a disabled "Alignment Delays" section lists each channel name with its delay. The delay is formatted by the shared `delayText` helper, so the menu, the tooltips and the export dialog all print the same wording, for example "72 samples (1.50 ms)" or "0 samples".

For tab tooltips, `TabbedButtonBar` lets me override `createTabButton`. I'll return a small `ChannelTab` subclass whose `getTooltip` asks a callback at hover time instead of storing a string. This keeps the text current without rebuilding tabs after each edit. The tooltip returns empty for a single-channel project or an out-of-range index. Without alignment it returns "Name: not aligned", and with alignment it returns "Name: alignment delay …".

Computing delays is costly, because `channelDelays()` recalculates every channel's design. Hovering and opening the menu should not redo that each time. I'll cache the result in an optional `delays` member through `currentDelays()`. The cache has to be dropped whenever any design or the channel set changes. That means the bar must register as a listener on the panel in the constructor and remove itself in the destructor. The listener callback and `refresh()` from `onChannelsChanged` should reset the cache. Those pieces live in the header and the rest of the file, and they still need a look. Indexing the cached vector assumes it has one entry per channel. The index guard checks against `project.channels.size()`, so a stale cache after a channel add would be a bug. That is another reason the reset must be reliable. The `<optional>` include moves out of this file because the header now needs it for the cache.

The test should open a two-channel project with Left arriving 1.5 ms earlier. It should check that the tooltip and menu texts match the delays the export computes with `alignChannels` on a recalculated copy: about 72 samples for Left and 0 for Right. It should confirm that "Align Channels" is ticked. It should check that changing a channel's arrival updates the shown delays, which catches a stale cache. Finally, it should verify that toggling alignment off shows "not aligned" and that one undo restores it.